Saving the shared wall settings to "Zozuver.ini" writes one value at a time. If a later value fails, the values before it are already on disk, so other computers on the wall can read a half-saved set. A save should apply all values or none.

Right now SaveRozuzezerSettings builds a table of twelve section/key/value entries. It loops over them and calls WritePrivateProfileString for each. On the first failure it returns false, but the earlier entries are already written. Each call probably also does its own read-modify-write of the file, so another computer reading in between can see a mix of old and new values. One bad value is enough to trigger this, for example an email address with a line break in it. The partly written file is then left on disk.

I could validate everything first and then keep the loop. That still leaves the window between separate writes open. Instead I'm adding WritePrivateProfileStrings to the profile layer. It checks every entry first, applies all of them to one parsed text, and does a single locked, durable replace. SaveRozuzezerSettings passes its list to this one call. The numeric strings have to live in a local array so the string_views stay valid. The header comment needs updating to match.

Tests should pin down these cases:
- Entries apply in order: a later write to the same key wins, a section removal works, and a new section is appended.
- An invalid key or a multi-line value leaves the file byte-identical.
- An empty list changes nothing.
- On the Rozuzezer side, a bad email leaves NoCarts unchanged on disk.